The set tests check a set's sound parameters (range, minimum and maximum volume, pan factor, near distance) as five separate expectations written inline. Other tests also need to check these values, at each camera setup change as well as when the set becomes current. The check should live in one place so the expected values cannot drift apart between tests.

Today MakingASetCurrentBindsItsImagesCamerasAndLights declares its own locals, calls drevRoom_GetSoundParameters, and compares range 8.0, minimum 20, maximum 127, pan 1.5 and near distance 0.8. The engine core is moving to call the set module directly instead of going through drevMainCalls; roomSetSoundParameters and the other set rows except renderSelectSetupCamera are leaving that table. So tests can no longer watch those values go past through a recording fake. They have to read them back from the room, and that will happen in more than one test. Copying the block into each one would let the expected numbers fall out of sync.

I'll put an inline helper in the RoomTest fixture header, next to kSmallSet, in the roomtest namespace. It will zero-initialise the outputs, so a getter that writes nothing fails the check instead of reading garbage. It will use EXPECT_ rather than ASSERT_ so every mismatch is reported. The existing test then calls roomtest::ExpectSetSoundParameters(room). The setup-change tests should call it after switching setups, to show the parameters are reapplied.